The drill screen is silent. A child working through relation exercises (less, equal, greater) has to read everything on screen, and many young learners cannot yet read comfortably. The drill should speak: it reads each new exercise aloud, repeats it on request, names the sign the child picks, and says whether the answer was right. Each new utterance should cut off whatever is still being spoken, and closing the drill should silence it. The voice should be in the language of the screen's texts. Starting the program should not get slower because of sound.

Right now `Program::openDrill` creates a `DrillScreen` from the figure catalogue and drill state, tracks it in `m_drill`, and presents it. Nothing listens to what the drill does. The drill already emits signals I can use: `exerciseShown`, `replayRequested`, `signChosen`, `answerJudged` (with the left and right numbers, the chosen sign, whether it was correct, and a double I don't need), and `closing`. So the missing part is a listener that turns these into speech. I think that belongs in Program, which owns the windows. It should not sit inside `DrillScreen`, because keeping the screen unaware of sound keeps it testable without audio.

I'll give Program a lazily built `Voice` held in a `std::unique_ptr` and reached through a `voice()` accessor. It gets made only when the drill first opens, so start-up never pays for sound. When the drill is created I'll wire it up in a private `giveVoice` helper. The voice's language comes from a translatable string, so the clips follow the screen's language. The phrase layer has its own `phrases::Relation`, so I'll map the drill's `Sign` into it with a small file-local function. `signChosen` can carry `Sign::None`, which probably means clearing the choice, and there is nothing to say for it, so I'll skip it. Closing connects to `Voice::stop`. The Voice object outlives any single drill window, and the lambdas capture it by reference, which holds up because Program owns it.

The first exercise is drawn in the constructor, before any connection exists. So after wiring I'll call `sayQuestion` once by hand. The header needs a forward declaration, `<memory>`, the member, and the helper. Tests should check that the voice is not built before the drill opens, and that it speaks the question on opening and on replay. They should also check that it stays quiet for `Sign::None`, gives a verdict after judging, and stops on close.